When `potclock --resume` starts, the saved game is read once to decide whether it can be taken up at all. The timer then reads the file again once the terminal is taken. If the file or its saved structure changes in between, or becomes unreadable, the game that comes back is not the one that was checked, and any complaint arrives with the screen already taken. The saved game, including a structure game's structure, should be read and judged exactly once, before the terminal is taken. The timer should then go on with that same game.

Today the entry point calls `resumeRefusal(file, now)` before the terminal is taken. On failure it prints the reason on standard error and returns the status: 1 for no game or an unusable file, 0 for a game that is over, whose file goes. If the game can be taken up, the main routine calls `resumeGame(file, …)`, which opens the same path again inside the runtime. A structure game also goes through `structureGame`, which reloads the saved structure with `savedStructure(file)`. So the state file is parsed twice, and the structure copy at least once more after the check. Whatever is on disk at the second read is what runs, checked or not.

The fix is to hand the read game forward instead of its path. I want one loader, `loadSavedGame(file, now)`, that returns either a `SavedGame` or an exit status. The `SavedGame` carries the file, the `GameState`, and for structure games the `Tournament` as it started. `processEntry` keeps the loaded game and moves it into the lambda that calls `RESUME(game, Writing::inBackground)`. `RESUME` then only works out where the game stands now. I could keep `resumeRefusal` and `resumeGame(file)` and just compare the two reads, but that still parses twice and still has to decide what to do when they differ. Passing the value makes the question go away.

Time still passes between the check and the start of the timer, so the game can run out in that gap. `RESUME` therefore has to handle "over by now" itself and say so the way the loader would: the game-over message, status 0, and the file removed. While the runtime runs, that message has to go through the runtime's standard error (`OUTERR` plus `ERRORLEVEL`) so it survives until the terminal is back. Before the runtime exists it goes through plain `fprintf`. A small `Refusal` value with message, status and an "over" flag, and one `refuse` helper, keeps the two paths saying the same thing. A structure game whose structure is missing or no longer fits its state is reported as damaged.

At the same time I am replacing the `nMinutes`/`hands` pair in `GameState` with `nPerLevel` and a `Mode`. `runTimer` and `GameJournal` then take `Mode::minutes` or `Mode::hands` instead of the dialogue's "M"/"H" letter or a bool, and the letter is turned into a mode only where the dialogue answers. `tournamentResumePoint` compares `state.mode` with the entry's mode. The existing tests that build states or start timers need these names; their behaviour should not move.

In this test file, the old `resumeRefusal` and `resumeGame` stop existing, and several tests still want those shapes. I'll keep them as local wrappers over `loadSavedGame`. The `resumeGame` wrapper takes `now` from the runtime backend's `epochSeconds()` and calls `RESUME` in the foreground. `resumeAt` becomes a thin call to a general `firstScreen(wall, start)`, so a test can start the timer however it likes and still capture the caption, the countdown and the tones.

The new test should pin down "read once". It plays a game and kills it, loads it at a later epoch, then overwrites the file with different contents (level 99) that must not be read. It then starts `RESUME` on the loaded value. The first screen must still show level 5 and a countdown of 0:45, the game as it was read. The renamed fields get checked through the existing journal and resume-point tests.